Running the program with "--icon-sheet FILE" today exits with the "not offered by this build" code (4) and produces nothing. We want it to work: write a PNG to FILE showing every icon with its number, drawn in the colours of the theme the user last chose, so icons can be reviewed and referred to by number. It must only read the stored settings, never write them, and must write no log. Exit 0 when the picture is written and 1 when it cannot be, for example when FILE's folder does not exist.

Right now `runIconSheet` behaves like the other diagnostic modes this build does not offer. It returns `diagnosticUnavailable`, which is 4, and the existing real-program test pins that: it passes "--icon-sheet" with a path in the home folder and expects 4. That test also checks that special modes write no log and leave the settings alone. So the feature is declared but missing, and any change to it has to keep those no-log and no-settings guarantees.

I plan to split the work in two. `iconSheetImage()` builds the picture in the current theme and returns a `juce::Image`. `runIconSheet` resolves the theme, asks for the image, and writes it as PNG. That split lets the drawing be tested, or reused, without touching the file system, and the header needs `juce_graphics` for the `Image` type. The theme has to come from the stored settings in read-only mode. The settings file keeps it under "uiThemeLinear". I must not go through the normal startup path, because that probably creates or rewrites the settings file. When there is no settings file at all, the default theme applies, and that default is dark.

Exit codes need care. 0 means the PNG was written. 1 means it could not be written. A missing parent folder is the obvious case, and I will not create the directory, because the caller asked for that exact path. A failed stream open or a failed PNG encode should also give 1, not a crash. The old 4 no longer applies to this mode. I still need to check whether anything else, such as help text or the dispatcher, treats --icon-sheet as unavailable.

For tests, I will update the existing special-modes case so the valid path expects 0, and add a case under a missing "no-such-folder" that expects 1. I will add a dedicated test that runs three cases: no settings, "galeria-claro" and "linear-claro". For each one it checks the exit code is 0, the settings file content is byte-for-byte unchanged, and the image is valid and 600 wide. It also checks that a pixel near the bottom-right corner is bright exactly when the theme is light.

To confirm every icon is drawn, the test measures ink in each of 25 cells. The grid is five columns 120 pixels wide, with rows 112 tall below a 36-pixel header. It samples a 56×56 square in the middle of each cell and counts pixels whose brightness differs from the background by more than 0.3, and it requires more than 4 such pixels per cell. That fixes the layout, so the drawing code has to match those dimensions, and the numbers must sit outside the sampled middle so they cannot stand in for a missing icon. The background reference is taken from pixel (3,3), so the top-left corner has to be plain background, not a header colour.